Two tests in the process-runner test suite repeat the same setup almost line for line. Each writes a "dns" script, starts it through a ProcessRunner with signal spies, waits for it to finish, and collects the output lines. The copies have already drifted apart: only the output-lines test checks that each output signal names "dns", and the clean-environment test never does. I want that run-and-collect sequence written once, so both tests work the same way, any future output test can reuse it, and each test reads as just its script and its assertions.

Both outputLines and cleanEnvironment write a "dns" script with writeScript and build a ProcessRunner with spies on report and output. They start it through startAndWait, which outputLines probably calls with the same decide({"reset"}) decision as cleanEnvironment. Then they call nextReport once more for the finish and walk the output spy to gather the second argument of each signal. The only real difference is that outputLines also runs QCOMPARE on the first argument, the program name, and cleanEnvironment skips that check. Copied code like this drifts, and it already has.

I will add a private member, outputOf, that takes the script body and returns the collected QStringList. outputLines then reduces to its printf/head/tr script plus the size and content checks. cleanEnvironment reduces to setting VPN_TEST_SECRET, running "env; pwd" and checking the lines. One could instead put the whole runner and spy setup into the test's init, but only these two tests share this exact sequence. The other tests use startAndWait and nextReport in other ways, so a helper that returns lines fits better.

There is one snag. QCOMPARE expands to a bare return on failure, so it only compiles inside a function returning void. The helper returns QStringList, so I wrap the name check in an immediately invoked lambda. The consequence is that a mismatch is recorded as a failure but does not stop the loop or the helper. The calling test goes on to its own checks, and QtTest records each failure as it happens, so that is acceptable. A side effect is that cleanEnvironment now also verifies that every output line is attributed to "dns". That tightens the test and should hold for a real run.

No production code changes here. The assertions stay the same: five lines for outputLines, with the long line cut to ProcessRunner::maxOutputLine, and for cleanEnvironment no VPN_TEST_SECRET, LC_ALL=C present, and "/" as the last line. I will also declare the helper in the class's private section next to startAndWait, with a short comment.